The face/level path and the volume path each assemble the stream header themselves. Each one computes the level-0 linear size and then picks the block or the pixel header writer. The two copies even look up the block mode in different ways, so they can drift apart. I want one shared way to emit the magic and header for level 0 of a given format and size. I also want to drop header declarations that are no longer needed.

At present, run_faces calls a file-local write_header. It casts texture_level_size(code, w, h) to uint32_t, then calls write_block_header with block_mode_of(code) when is_block_format(code) holds, and otherwise calls write_pixel_header. compress_volume inlines the same logic for d × d with n slices, but it takes the block mode from texture_format_info(code)->block_mode. Those should agree, but nothing guarantees it. The fix is to promote the helper into the shared header as write_stream_header(tc, code, w, h, depth) and have both callers use it. The two lower-level writers then become internal, so I remove their declarations. The is_pow2 declaration also goes, probably because nothing outside its defining file uses it. I still need to check that before removing it.

I prefer one entry point keyed on the format code over keeping two exposed writers. Every caller only has a code, and the choice between block and pixel headers is a detail of the format. The depth argument stays: the faces path passes 0 and the volume path passes n. A test should compare header bytes for a block format and a pixel format, for both plain and volume streams, against what the current code produces.